The history recording code does a roundabout thing when the chain end (Elozveg.dbf) is empty. It calls a helper that scans the table only to throw. Elozveg also sits in the list of tables whose indexes get rebuilt. We want the empty-chain case to fail directly, with the same Hungarian message, and Elozveg dropped from that list. The history tests must keep building and passing alongside this. Today they also depend on an unqualified `testing` name and a designated initializer, which break when the tests pull in more project headers or build with a stricter toolchain.

Today `record` reads the anchor from Elozveg. If there is none, it calls `anchorRecord(end)` only for its throw. That function walks the physical records of Elozveg looking for one that is not deleted, and throws a `NotFound` DbError if it finds none. The comment admits the call exists only to throw, and the scan adds nothing. I would rather throw the same DbError, with the same message, right where the missing anchor is detected. `anchorRecord` then has no callers and can go. Separately, ELOZVEG leaves the index order list, which now ends at ELOZMENY. Anything else that walks that list probably still needs a look, to confirm Elozveg is not expected there.

In the history test file I need another project header, `sheets/SheetCheck.h`. Once the test sees more of the project, the bare name `testing` becomes risky: it can mean gtest's namespace or the project's test-hook namespace. So I make both explicit. `::testing::PrintToString` is for gtest. `velmora::testing::refuseFirstWriteTo` and `firstWriteRefused` are the write-refusal hooks. `db::os::testing::reset` is already qualified and stays as it is.

The `{.action = history::kCancel}` argument to `readHistory` is a designated initializer. It only works while `HistoryFilter` is an aggregate and the compiler accepts C++20 syntax. Building a named `HistoryFilter` and setting `action` on it does the same thing without either condition.

The tests should still pin the key behaviour. A refused change, or one rolled back by a full disk while Elozmeny is written, leaves the row counts of HLAPA, ELOZMENY and ELOZVEG unchanged. Each sheet change still writes exactly one history row naming the fields it touched, besides the new sheet's own row that a modification also writes. A case worth adding is an empty Elozveg: the change should be rejected with the chain-end error and write nothing.